When a check run finishes, the window freezes for a moment while the previous run's result is thrown away, since that result can hold lines for a thousand rooms. Replacing it should leave the interface responsive, with the new result shown immediately.

When the watcher reports finished, the handler takes the result and simply assigns `e.ablauf` to `stand`. The old value is destroyed right there on the GUI thread, and tearing down a structure with that many lines takes long enough to stall the window before `geaendert()` is emitted. The assignment itself is cheap. The cost is the destruction.

I want to swap the new value in with `std::exchange` and move the old one into a lambda that runs on `QThreadPool::globalInstance()`, where it gets `reset()`. The lambda has to be `mutable` because a captured value is otherwise const. I am doing the same in `BefundModell::setzen`, where the replaced `gruppen` is cleared off the window's thread.

Some things still need a look. `stand` has `reset()`, so it is probably a smart pointer. If it is shared elsewhere, the pool only drops one reference and the real free happens wherever the last one goes. The destructor also must not touch any GUI objects. A test should check that `stand` holds the new value when `geaendert` fires and that the old object is eventually released.